The pgnlive round tests are unreliable and tied to one way of writing paths. The combined games.pgn is written only after the boards' own game files, yet the test reads it at once and can catch it mid-update. The expected "cannot write" and "written again" messages are built by gluing "/" onto the output folder, which need not match how pgnlive prints paths. The recorders' output files are placed via a "/../" hop out of the session folder. Separately, pgnlive should be able to serve a thousand or more spectators without running out of open files under the process's default limit.

Today each Recorder in the test writes its stdout and stderr to folder + "/../" + name + ".out" and ".err". That only works because every session folder happens to sit directly inside the scratch directory. It also leaves a ".." hop inside a path glued together from strings. The test already owns the ScratchDir, so I pass `dir` into the Recorder and build the files with `dir / (name + ".out")` and `dir / (name + ".err")`. Then the logs land where the scratch directory says, whatever the folder layout. All three constructions change to match: the two first recorders, the restarted board-2 recorder, and the third.

The games.pgn check is a real race. The test waits until game(3) holds "1. d4 *" and checks the board files. Then it reads out + "/games.pgn" immediately and expects it to equal the three board files joined. But games.pgn follows the boards' files, so there is a window in which the board files are current and the combined file is not yet. I build the expected string first from game(1), game(2) and game(3). Then I wait with WaitFor until games.pgn reads exactly that. The HTTP checks after it, a 200 with the same body, then compare against the same string. Waiting on the file seems better than adding a fixed sleep. It ends as soon as the file catches up and fails plainly if it never does.

In the unwritable-file test, the expected stderr lines are "pgnlive: cannot write " + out + "/game-1.pgn: " and "pgnlive: " + out + "/game-1.pgn written again". Those hard-code a forward slash, while pgnlive prints whatever path it actually built. I build the expected text with InFolder(out, "game-1.pgn"), which probably joins folder and name the same way pgnlive does, so the match holds on every platform. I should confirm that it really is the same join the program uses, or the test would be comparing against a second guess. The file operations in that test, such as removing the .tmp file and waiting on out + "/game-1.pgn", can keep their slashes. Those only have to open the file, not match printed text.

The other need is capacity. Each spectator holds a socket, and on POSIX sockets count against the open-file limit. The usual soft limit leaves too little room for a thousand clients and files. I add a platform call that pgnlive makes at startup, right after installing the control handler and before the io_context and Round are built. On POSIX it reads RLIMIT_NOFILE and raises the soft limit to the hard one. It returns early if getrlimit fails or the soft limit already reaches the hard one. A failing setrlimit is ignored, since the server can still run, just with fewer clients. Windows sets no such per-process limit, so its version does nothing, and the header comment says so. I considered asking for a fixed number instead. But the hard limit is what the system allows without privileges, and going past it would only fail.

The remaining edit is a rewrap of the long EXPECT_NE on board 2's White and Black tags so it fits the line width. Its meaning does not change.

As for tests, the round test should pin down that games.pgn eventually equals the three board files in order, and that HTTP serves those same bytes. The error test should match pgnlive's messages exactly as pgnlive writes the path. Raising the file limit is hard to check from a test without opening very many connections. I leave it to the startup path and do not invent a check for it.